Today a scenario can only compare a step's outcome with values the author writes out. Nothing checks properties that should hold after any step: that no exception escaped the add-on into the host, that the open project's stored form still agrees with its file, that undo restores the previous state, that a restart keeps the project, and so on. Scenario authors want to name such checks on a step under `expect.holds` and have the run fail that step, with a clear "holds <name>: …" message, when one is violated. That way whole classes of breakage get caught without spelling out expected values.

The run session currently marks a step, arms it, performs it, settles, and then runs CheckAll against the step's expectations. Every check there compares against stated values. The scenario reader is getting an Invariant enum and a `holds` list, kept once each in a fixed order. The host can now report the exceptions it caught from the add-on. So the session needs somewhere to record the "before" state and somewhere to judge each named invariant after CheckAll. I will snapshot before ArmStep, and only when the step names any holds, so that ordinary steps pay nothing. The snapshot records the count of escaped exceptions, the count of faults fired, and, when a project is open, its stored form, its file text and its modulData. After the step, CheckHolds dispatches to one routine per invariant. NothingEscaped and Consistent come first.

For consistency I don't want to trust the host's own reading of its file. An independent inspector child process reads the file text back into a StoredState. Starting it is costly, so I keep it as a member and start it once. I also cache the last text it read together with the result, because the same file is often inspected several times. The inspector must be reset in the destructor, just after the loader. Whatever other users sent during the step matters for later checks like converges, so I keep it in `_received` and clear it in ArmStep together with the meanwhile state.

Edge cases: there may be no project open before the step, so the snapshot fields stay optional. Also, the inspector can fail, which is why Inspected reports an error string instead of throwing. Tests should pin down that an escaped exception during a step fails it as "holds nothingEscaped", and that a step without holds runs unchanged.